The interpolator base only rebuilds a curve from plain arrays, and it only integrates into a plain array. Our series keep their abscissas, values and weights in real vectors, some of them live vectors with listeners. Every caller has to copy them into arrays and copy the integral back by hand. I want the base to take the series vectors directly and give exactly the same curve as the array path. A missing vector should count as no data. Integrating into a vector should write each sample's value through the vector so that live listeners hear about every change. Values past the sample count should stay as they are.

Today TZyIntPolynom offers one way to build a curve: RecalculateFromArrays, which takes a CurveData of parallel spans for X and Y and an optional span of weights. Only the first min(lengths) entries count. The base version does nothing, and the interpolators such as TZyAkima and TZyApproxSpline override it. Integration is also array-only. Integrate(span, TZyRealArray&) fills the running integral for ascending samples, records the turning points, and raises ERangeError when there are no samples. Nothing in the class knows about TZyCustomRealVector, so a series held in vectors has to be unpacked by whoever calls.

I don't want each interpolator to grow a second vector-based override and duplicate its algorithm. Instead the base gets a non-virtual RecalculateCoeffs(Start, Stop, X, Y, W) over vector pointers. It reads each vector's values into a local array with a small helper and forwards a CurveData to the virtual RecalculateFromArrays. The arrays stay the one thing subclasses override, and the vector path cannot drift from the array path. A null vector reads as an empty array, so a missing X or Y simply means no points. W is different because "no weights" and "empty weights" are not the same. The weight span is set only when W is non-null, and otherwise stays nullopt. The header only needs a forward declaration of TZyCustomRealVector. The implementation file includes core/ZyVector.h.

For integration I add Integrate(const TZyCustomRealVector& X, TZyCustomRealVector& Y). It reads X into an array, runs the existing array Integrate into a temporary, and only then writes each value through Y.SetValue. Computing first matters. When X is empty, the array version throws before anything reaches Y, so Y keeps its values and no listener hears a spurious change. Writing one index at a time through SetValue means a TZyLiveVector tells its listeners about each index with WasDeleted false. Entries of Y beyond X's count are never touched. I still need to check what SetValue does when Y is shorter than X. It probably either grows the vector or raises, and the comment should not promise more than that.

Edge cases for the build path: Y and W may be longer than X, and the extra entries must not count. That already holds as long as CurveData's min-length rule is applied after conversion. A zero weight should drop its point on the weighted path. The test expects Count 7 unweighted and 6 weighted for seven abscissas with one zero weight. Giving null X to TZyApproxSpline should leave Count at 0. The test expects EMathError from that override on empty data, which is probably how it reacts to no points.

The tests compare vector and array inputs for TZyAkima, unweighted and weighted, on X, B and D, and for TZyApproxSpline on A and C. They use shuffled abscissas and Y and W longer than X, and check Count in each case. They also check that null X raises and leaves Count at zero.

For integration, the test builds a known cubic piece and integrates at 0.5, 1 and 1.25 into a live vector pre-filled with four 7s. It pins the written values 0, 0.5 and 0.75 and the untouched fourth 7. It pins the exact notice sequence for indices 0, 1 and 2. Finally it checks that an empty sample vector raises ERangeError with the message "i=0 index out of range", which the test expects from the array version.